Several status queries in the base link dispatcher read the line's com status without holding the lock that guards it. ExtractData reads the incoming queue count, and HWFlowState and SWFlowState read the CTS/DSR and XOFF hold flags. If another thread refreshes the status at the same moment, a query can see a half-updated or stale value. The result is a wrong byte count or a wrong flow-state code. Each query should work from one consistent, freshly refreshed snapshot of the status, and the line error bits each refresh picks up should still be recorded as they are today.

Today ExtractData, HWFlowState and SWFlowState all call RefreshComError and then read fields straight out of the shared ComStatus member: cbInQue in ExtractData, and Flags in the two flow-state functions. ExtractData holds DispSection while doing this, and the flow-state functions hold nothing. ComStatus appears to be guarded by OutputSection, and RefreshComError is probably written to run with that lock already held by its caller. So a refresh from the output side can overwrite ComStatus between our refresh and our read, or while we are reading it. SWFlowState reads Flags twice, so it could even combine two different refreshes.

My plan is a small private helper that takes OutputSection, calls RefreshComError, and returns a copy of ComStatus by value. Each caller then reads only its own copy. This is better than sprinkling lock_guards around each call site, because the refresh and the copy stay tied together and the lock can't be forgotten at the next caller. It also makes SWFlowState read Flags once into a local. I still need to check that RefreshComError does not itself take OutputSection, since a non-recursive mutex would deadlock. In ExtractData the helper takes OutputSection while DispSection is held, so I must confirm that no path takes DispSection while holding OutputSection. RefreshStatus and GetLineError still call RefreshComError directly and need the same review.

Behaviour should otherwise be unchanged. In the DBufFull_ branch MoreData_ still follows cbInQue > 0 and the function returns true. Errors still land in LastError through RefreshComError. The flow-state return codes (4, 3, 2 and 8, 6, 7) are unchanged. A test should hammer status refreshes from one thread while another calls ExtractData and the flow-state queries. It should check that the codes and counts always match a single status value, and that the error bits are still recorded.